The VST3 allocation test carries its own hand-rolled replacement of global operator new and delete. It also keeps a thread-local counter that is switched on and off by hand around the code under test. This is boilerplate that other real-time tests would have to copy to check the same property. A test that returns early between switching counting on and switching it off also leaves the counter running. I want allocation counting to come from a shared test helper that scopes the count to a block of code. The test should keep asserting that process and flush allocate nothing.

Right now this test file replaces the global operator new and new[], including the nothrow forms. Every replacement bumps a thread_local `allocations` counter when a thread_local `counting` flag is set. The matching deletes just call free. Inside ProcessNeverAllocates the test sets `counting = true` and zeroes the counter. It then checks that a single new/delete pair registers as one allocation, so the counter is known to be live. After that it runs 1000 blocks of note-ons, parameter edits, processing and a flush every 250 blocks. Finally it turns counting off and expects zero. The flag handling is manual. If an ASSERT fires in the middle, the function returns with counting still on. The operator replacements can also exist only once per executable, which makes this file the owner of something that ought to be shared.

I plan to rely on a shared helper in base/testing/alloc_count.h that takes a callable and returns how many allocations happened while it ran. It probably owns the operator replacements, so this file drops all of its own along with the anonymous-namespace state. Wrapping the 1000-block loop in a lambda scopes counting to exactly that region with no flag to forget. The sanity check becomes an assertion that a lambda doing one new/delete pair yields 1u. I'd rather do this than keep the local globals with an RAII guard, because the guard would still leave the operator definitions in this file. The count now comes back as std::size_t, so the comparisons use unsigned literals.

The lambda captures by reference, because it needs `p` and the component from the fixture. Everything still runs on the calling thread, so I need to check that the helper counts per thread as the old code did. Otherwise it could pick up allocations from other threads. The dropped-events check and the handler reset stay outside the counted region. Whatever build target compiles this test probably has to link the object that defines the shared operator replacements, and I still need to check that.